The fake workspace used by the update tests always reports that an address opened, so nothing can check what the app does when no browser can be started. Tests need to be able to make opening fail, so that the fallback behaviour is covered.

Today `FakeWorkspace::openUrl` appends the URL to `m_opened` under `m_mutex` and always returns true. Because of that, any path in the update flow that depends on `openUrl` failing can never be reached in a test. The alert fake is gaining a way to record an address shown to the user, which is probably how the checker will let the user see the link when the browser does not start. I want the workspace fake to be able to report that failure.

I'll keep a `m_opens` flag that defaults to true, so existing tests behave as before, and return it from `openUrl`. I'll still record the URL even when opening fails, so a test can confirm the open was attempted exactly once. The setter takes the same mutex, because the fake already guards its state and may be used across threads. A test should set the fake to fail and check that the address is recorded as opened. It should also check that the user sees that address instead of the failure passing silently.